Land tiles are expanded by copying raw file bytes straight into 16-bit pixels, so the colours are only right on a little-endian host. The pixels should be decoded as little-endian values on any host, with reads kept inside the stated source length.

ExpandLandTile zero-fills the destination and refuses a null source or one shorter than kLandSourceBytes. It then walks the diamond row by row. The top rows start at 21 - row with 2 * (row + 1) pixels, and the lower rows start at row - 22 with 2 * (kLandSide - row). Each row is memcpy'd from a raw pointer into M_WORD storage. That memcpy takes the file's bytes in host order, so a big-endian build gets swapped colours. The pointer is also advanced by hand with no bound of its own.

I could byte-swap each pixel in a local loop. But the project is moving its byte parsing onto ByteReader, and similar helpers such as the font file's U32 are going away. So I'll read the rows through a ByteReader limited to kLandSourceBytes and give it a bulk u16leArray for little-endian runs. Source rows can start at odd addresses, so it has to decode byte by byte. On a short run it should fail all-or-nothing: write zeros for the values it could not read and leave the rest untouched. The up-front length check still guards the whole read, so the per-row result can probably go unchecked. A test should pin down the byte order at an odd offset, a zero count, a half value failing stickily, and what gets written on failure.